Tests and benchmarks each build their own temporary folders by hand under /tmp with mkdtemp templates, and they clean up in different ways or not at all when an assertion fails early. We want one consistent way to get a per-test scratch folder that is always removed afterwards.

In this file, aboutReport makes a folder from the "/tmp/qxaboutXXXXXX" template with mkdtemp. It redirects standard output into about.txt inside it, reads the text back, then unlinks the file and calls rmdir. Other tests repeat the same pattern with their own templates. Cleanup is hand-written in each one, so an early return or a failed ASSERT can leave the folder behind. The picture tests already have a ScratchDir struct that removes its folder in its destructor, but it lives in a picture-specific header and always uses a fixed "qx_scratch_" prefix.

I'll move that helper into a shared scratch header and let it take a name prefix. Then aboutReport can hold a ScratchDir("qxabout"), return "" when its path is empty, build the file path with the / operator, and drop the unlink and rmdir calls, because the destructor removes the whole folder. A test should check that the About text still comes back unchanged.